There is no way today to capture the input a session sends to Lumivale and play it back later. That covers taps, moves, keys, typed text and phone events, whether they come from lumivale-ctl or from the desktop window. So a bug that shows up after a sequence of inputs cannot be reproduced reliably, and there is no automated way to shake out crashes and hangs with random input. lumivale-ctl should be able to do three things: record the device's input with its timing, put named marks into it, and replay it, optionally with screenshots or element trees at marks. It should also run a seeded, reproducible random stress run that stops at the first crash, hang or sanitizer report and leaves a recording behind.

lumivale-ctl's main checks the first argument against a chain of known commands: reg, phone, device, pim, programs, text, home, applets, tasks, weather and card. Anything else gets "unknown command '…' (try --help)" and exit code 2. After logging the command line, main hands phone, weather, card and the various is_*_command families to their own runners. Nothing in the tool records input, plays it back, or drives the device with random events. The help text has sections for the existing families but none for this.

I plan to add two entries. The first is a recording family of record, mark and replay, behind is_recording_command and run_recording_command in a new source file. The second is a separate monkey command going to run_monkey. I keep monkey apart from the recording family. It has its own large set of options (seed, event count, throttle, per-kind percentages, --start, --program-output, --hang-ms), its own exit-code meaning (1 on a finding), and its own file. The recording family groups naturally because all three share the journal and the recording format. In main, monkey and the recording family have to be allowed past the unknown-command check, and then dispatched right after phone, before weather and card. The names must not clash with is_home_command, is_tasks_command or the others, because whichever check comes first wins.

The stress run and replay both need shared pieces. Replay's "tree NAME" needs the element tree without printing it to stdout. So the home-screen code's run_tree logic becomes a public fetch_tree(json, out, error), and run_tree becomes a thin printer over it. Monkey sends phone events by going through run_phone, which gains a quiet flag that defaults to false so existing callers behave as before.

The help text has to describe the behaviour precisely, because users will script against it. It should cover record until Ctrl-C, SIGTERM or --seconds N. Replay takes --speed X, and with --screenshots DIR it writes DIR/NAME.png at each mark. Screenshot and tree lines go into DIR, or into the current folder when DIR is not given. Monkey's defaults are a 10 ms throttle and a 5000 ms hang limit, and its default recording name is lumivale-monkey-SEED.rec. Monkey also checks afterwards that pages.db loads and still has its icons.

Tests should pin down several things. All four commands must reach their runners rather than the unknown-command error. A typo must still exit 2. The same monkey seed must produce the same event sequence. A record, mark, replay round trip should produce the expected screenshot names.